Several test sources no longer match the project's formatting style. Long lines run past the column limit, and braced initialisers are written without the space before the brace. Bring them back in line so formatting checks stop flagging these files and the diffs stay clean.

In this test, the loop over `Caso` cases in `ProductionTypesCarryTheirStockOperations` builds its braced list of five cases on two long lines. Each case is written as `Caso{...}` with no space. The formatter wants `Caso {...}` and breaks the range after the colon, so the list gets its own indented lines. This is purely a layout change. The codes CPR, EPR, VSP, VEP and EC and their values stay as they are. So do the `SCOPED_TRACE` and the body that uses `Cls2004Numeracao`. Nothing about behaviour moves.

The other test files with the same overlong lines get reformatted in the same pass. That covers the `InsereTipo` initialisers, the `Scalar` chain, the `ADD_FAILURE` streams and the `SaveScreenshot` calls. It is better to run the project's formatter configuration than to hand-wrap lines, which would drift again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean.